When a firmware package is installed, the update path always writes the package bytes out again into the firmware directory under the staged name. This happens even when the install step already holds a private, checked copy of the package file in that same directory. The result is a second full copy of a possibly large file and a second place where the bytes could differ from what was checked. When the bytes handed to the update are exactly that private copy, the copy itself should be staged. Otherwise the package should still be written out. In every case, only the staged name may appear in the firmware directory while the driver runs. Afterwards nothing may be left there, and the private copy must keep its bytes.

Today `transport::zeltnvmSecureUpdate(eth, package, 2)` writes the package into `lib/firmware/hvxupdate.pkg`, runs the ethtool flash request, and removes the file. The existing test pins this down: the driver sees "PKG0", and `lib/firmware` is empty afterwards. The install side can already take a snapshot of the package file into `/lib/firmware` through `snapshot_regular_file`. That gives a `host::FileSnapshot` with a descriptor and a byte view. The transport knows nothing about it, so those bytes are copied a second time.

My plan is for the update to take an optional pointer to the snapshot. When the span it is handed is the snapshot's own byte view, the update links the snapshot's inode to the staged name instead of writing. Because the snapshot lives in the firmware directory, probably on the same filesystem, a link should work there. I decide "the same bytes" by identity, meaning the same data pointer and the same size, rather than by comparing content. A content comparison would mean reading the whole package again, and identity is what the caller actually knows. The size check matters. A prefix of the snapshot starts at the same address but must not be linked, because the driver would then see the whole file and not the four bytes it was given. Bytes that merely look similar, or a package unwrapped in memory, are never linked. Those are written out exactly as before.

The directory has to look the same to the driver either way. During the call only `hvxupdate.pkg` may be there, with no temporary name beside it. So if I link under a temporary name first, it has to be renamed onto the staged name before the driver runs. Afterwards removing the staged name must only drop that link. The snapshot's descriptor keeps the inode alive, so its bytes stay intact and it can be used again for the next call. Error paths also need a look, so that a failed link or rename falls back to writing the package or cleans up, and leaves nothing behind. The install command probably has to pass its snapshot through to this call.

The test takes a snapshot of a host file and records the staged content, its inode and the directory listing from inside the driver callback. It runs three cases against the same snapshot: the snapshot itself, other bytes, and the first four bytes of the snapshot. It checks the inode against `fstat` of the snapshot descriptor, so linking is proven rather than inferred from content. In every case it checks that only the staged name was present during the call, that the directory is empty afterwards, and that the snapshot still holds the package. An end-to-end install test covers plain, wrapped and missing-firmware-directory packages in the same spirit.